The batch constraint extension modules spell out the full dotted paths of the shared batch utility modules, the rule toolkit and the constants, at every place they bind names from them. This repeats the same long strings across files, and a package move would mean editing each copy. The wanted outcome is that these paths are named once and used everywhere. A few over-long comment and code lines should also be rewrapped to the project's width.

The rule_base module's init binds `get_constraint_id` from the rule toolkit with a literal dotted path. It then binds `ConstraintKind` and `ConstraintName` through two separate `bind_from` calls that each repeat the constants module's path. interval_set does the same for `get_primitive_value`. I want one shared header for the batch module paths. That way `batch::kRuleToolkit` and `batch::kConstants` are spelled once, and every constraint module includes the header and uses those names, including the new frequency_rule module. Two repeated calls against the same module read poorly, so I'm adding a `bind_from` overload that takes an initializer list of names and binds them in the given order. This keeps the load-time imports exactly as before: the same names land on the module in the same sequence, and a missing name still fails the load. I'm not using a per-module constant or a helper that imports the module once, because the header constant is simpler and shared across files.

Alongside this I'm rewrapping the `from_json` comment here, and some lines in interval_set and the pybridge header, so they fit the line width. The comment's meaning stays the same. A test should import rule_base and check that `get_constraint_id`, `ConstraintKind` and `ConstraintName` are bound on it and are the same objects as in the source modules. Other modules still using literal paths probably need a look too.